On a loaded machine, a connect over the serial line can be dropped as "no answer" even though the device did answer in time. The reply-analysis thread can be held up for seconds, and the answer watch's judgement bound keeps running while that thread has not yet looked at the reply. The program should only call an answer missing once the reply path has been analysed as far as what the link delivered by the time-out.

A second problem comes from a later connect. When it supersedes a watch whose time is already up, that watch should end quietly. It must not go on to judge a link that is no longer its own.

Today, when the answer time runs out, `sl_timeIsUp` starts `m_judging` at once and then polls with `sl_check`. The watch reports no answer after `kIdleChecksToJudge` idle checks in a row, or once `m_judging.elapsed()` reaches `kJudgeBoundMs`. The trouble is that this bound is counted from the time-up, not from when the analysis thread has actually looked at what came in. If that thread is held for longer than the bound, a reply that arrived in time is still unmatched and the watch wrongly emits `si_noAnswer`.

My plan is to tie the start of the bound to progress by the analysis thread. To do that, the reply side needs a count of completed passes, which is a small atomic counter added there. At time-up I record `m_passesAtTimeUp` and invalidate `m_judging`. In `sl_check`, the judging clock starts only once at least two passes have been completed since then. The pass that was running at the time-up may have begun before the last bytes arrived, so it cannot be counted. Only a pass that began after the time-up is guaranteed to have seen everything delivered by then. If there are no replies at all, the condition holds straight away.

The idle-check route stays unchanged. An idle path is still judged quickly.

Supersede needs its own handling. If the watch is already judging, or its time-up timer is due (`remainingTime() == 0`) but the event loop has not run it yet, the watch should end without a report. The link it was judging went away with the later connect, and the new watch takes over. To allow that, `finish` is split into a silent `end()` plus the emit. A test should pin both cases: a serial connect whose answer is matched late still stays connected, and decides with no watch left over.